The revolutions stage's angle viewer currently exposes its internal state to everything as public fields: its direction in whole degrees, the length of its ray, the switching-on flag, and the ray's tip and start. Tests reach in and read those fields directly. That state should become private so that nothing outside can write to it. Tests should still be able to read what they need to check, without being able to change it.

The angle-viewer fields in the revolutions class, ang_rev, R_ang, debut, Xang/Yang and Xa1/Ya1, sit above the private label, so they are public. This test reads ang_rev to check that the slider's value reached the viewer. It reads R_ang to work out where each ray drawn in the journal should end. I am moving those fields under private. In their place I add read-only accessors: angRev(), rayLength(), switchingOn() and rayTip(). rayTip() returns a QPointF, because Xang and Yang are always read as a pair. I add no accessor for Xa1/Ya1, since no test seems to read them, though I still need to check that.

I could have made the test a friend class instead. But then the tests would stay tied to the raw field names, and they could still write to the fields. Getters keep the tests honest. In this file, the comparison against m.value and the expected x2/y2 of each ray become accessor calls, and the tolerances stay the same. The other revolutions tests need the same change. A nearby positions test moves to centreOf(Planet), and whether anything else still reads the old names needs a look before this will compile.